Spelling corrections today offer the index's stemmed term ("databas"), not a word as the documents write it ("database"). They also suggest a correction for a word that already finds documents as a prefix, such as "chocolat". Some misspellings get the wrong best guess too: "elernent" yields "even" instead of "element". People need a real, nearby word.

Right now vocabularyCorrection ranks candidates by measuring the typed word's stem against the index terms and returns the front one. That term is a stem, so it is not fit to show. The stem can also mislead. "elernent" stems to "elern", which is two edits from "even" and three from "element". As typed, though, it is two edits from "element" and five from "even".

I will add a spellingCorrection that reads written forms from the beginnings of a few documents and keeps the one nearest the typed word. Reading a written form for every ranked candidate costs too much. So I choose a small set: the top-ranked suggestion plus the writtenFormReadings (4) candidates whose terms are nearest the typed word as it stands. I dedupe them and return them in rank order, so that on equal distance the earlier candidate stays ahead. An empty ranking returns nothing, and fewer than four candidates must still work.

Tests should pin "recipie" to "recipe" over the more frequent "recipes", "databse" to "database", and "elernent" to "element". They should also check that "chocolat" gets no suggestion and a baseline of 2.